When standard input runs out during a console run, the dialogs do not stop cleanly. The first dialog that meets the end quietly takes its default. Only a refused answer in a later dialog ends the run, so a menu whose default is accepted and that is shown again after every answer can ask forever. The path prompt cannot tell that input ended at all. I want the run to end with status 2 and the existing "standard input has ended, dialog … gets no answer" error as soon as a dialog meets the end of input with nothing typed. Text typed just before the end should still count as an answer.

Today `read_answer` reports `Got::Eof` whenever `dialog_read_line` returns `DIALOG_READ_EOF`, even if some text was read first. `draw_and_ask` then only sets the global `g_input_ended` and goes on. An empty answer is replaced by the expanded default and validated like any other. Only when validation refuses it does the Eof branch print the error text, clear `HANDLE`, set `RASK_EXIT_CODE`, and either return `Outcome::Failed` or, if an earlier dialog had already met the end, call `end_without_input`. The path branch calls `read_path()`, which gives no sign of the end, so an ended stream there just looks like an empty answer.

The flaw is that meeting the end is treated as "use the default". A default that validation accepts never trips the refusal branch, so a document that loops back to a menu keeps drawing it, and the run never finishes. Carrying state between dialogs in `g_input_ended` only made a refusal in a later dialog fatal, not the second read. The cleaner rule is that an end of input with nothing typed means no answer can ever come, so `draw_and_ask` calls `end_without_input` right there. That removes the refusal-time Eof block, the global flag, and the `input_ended_before` parameter threaded through `show_dialog`.

To keep a final line without a newline usable, Eof should mean "ended and empty". For standard input that means checking `answer.empty()` alongside `DIALOG_READ_EOF`. The partial text goes through validation normally, and the next read finds the end and stops the run. For the path editor I need a reader that reports the end. I'll call `utils_read_path(&ended)` and treat `ended` with an empty answer the same way. Hidden input already goes through `dialog_read_line`, so it follows the standard-input rule. The print-only path never reads, so it is unaffected.

`end_without_input` currently handles `__keep-temp__` and the temporary folder itself, then calls `die(2, …)`. That duplicates the end-of-run cleanup that the main program also does. I'll build the same message text and hand it to `startup_abandon_run(session, 2, …)`, which probably releases the temporary folder and ends the run. I still need to check that it honours `__keep-temp__` as before and exits with status 2.

While touching every attribute read, I'll also drop the local `is_element`, `attr`, `attr_or` and `expand` copies. I'll use the shared `seq_is_element`, `seq_attr_text`, `seq_attr_or` and `seq_expand`, which get a string overload and the two attribute helpers in the shared header. They keep the same contracts: false or the fallback when an attribute is absent, and "" when expansion fails. So the screen building, validation and value handling should behave as before. The file now includes `seq.h`.

Tests should pin down several cases:
- An empty standard input at the first dialog ends with status 2 and the fatal message naming `CURRENT_DIALOG`.
- A menu whose accepted default leads back to itself terminates instead of hanging.
- Input of text without a trailing newline is taken as the answer, and the following dialog then ends the run.
- A hidden prompt and the path prompt end the same way.
- The temporary folder is removed, or kept with `__keep-temp__`.
- Normal interactive answers and interrupts still redraw and proceed unchanged.